On the MRD-762 page, every status poll clears and refills the status list, even when the texts are the same. The operator's scroll position and selected row are lost every poll. The list should change only when its texts do, as the MRD-781 page's list already does.

Today Mrd762Page::showStatus clears List7621 and adds every text from status.List7621 on every poll. The poll repeats the same texts again and again, so each call wipes the selection and resets the scroll. Mrd781Page::showStatus already avoids this inline. It builds the wanted QStringList, reads the shown item texts back from List7811, and only clears and refills when the two differ. I don't want to copy that block into a second page. Instead I am moving it into a shared helper in this header of widget utilities, next to exactComboBox. It takes the QListWidget and the vector of std::string. Both pages then call it, and the header needs <string>, <vector> and a forward declaration of QListWidget.

Comparing the whole list is cheap at these sizes, and it treats any change in order or count as a change, which causes a redraw. An empty list against empty texts is treated as unchanged. The test should pin down the 762 case. It starts an idle poll and clicks the first row. Then it runs enough polls (over five "AP" commands) and expects the current row to stay 0 and the count to stay the same.